The store layer's public methods use capitalised names (SetDataSource, DataSet, State, Open, Post, FieldByName and so on), while the Qt widgets that use them call lower-camel methods such as setText and hasFocus. Worse, some accessors share a name with a type: inside a DataLink the method DataSource() hides the class, and DBEdit's Field() hides store::Field, so code has to spell the types out in full. I want the store API in lower camel case, the same style as the Qt side, so that accessor names no longer collide with type names. Behaviour must not change.

Today DataLink exposes DataSource(), SetDataSource(), DataSet() and Editing(), and the notices StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord. DataSource exposes DataSet(), SetDataSet() and State(), and relays each notice to a copy of its link list. Because DataLink has a member function named DataSource, the type name is hidden inside the class and its subclasses. The header carries a comment admitting this, and the member, the friend declaration and the SetDataSource parameter all have to say store::DataSource. DBEdit has the same problem with its Field() accessor and store::Field.

I could rename only the two colliding accessors, but that would leave a half-and-half API next to Qt's setMaxLength and setText. So I am lowering the first letter of every store method. That covers the link and source methods here, the notices, and probably the MoviesQuery and Field members these classes and DBEdit call: open, next, edit, post, close, state, fieldByName, size, dataType, active, editText, displayText, asInteger and setAsString. Once the accessor is dataSource(), the type can be written plainly as DataSource inside the link, and the explanatory comment can go. OnStateChange is an event member rather than a method, and I am keeping it as it is.

The risk is in the virtual notices. A subclass that still overrides StateChanged or UpdateRecord under the old name would quietly become an unrelated function and stop receiving notices. The test's BoundBox marks its overrides with override, so the compiler catches those. Any other bound controls still need a look to confirm they do the same. DBEdit also has locals named field, which would now shadow its new field() accessor, so I am renaming those locals to column. The header comments that mention setDataSource and updateRecord need the new spellings too.

No behaviour changes, so the existing store tests only need the new names. They should still pin down three things: links hear a state change before the source's OnStateChange, pending text is written by updateRecord before a post or move (and a throwing write leaves the state and values as they were), and links, sources and queries can be destroyed in any order. The log strings such as "link.DataSetChanged" stay as they are.